Battle messages and the results screen always come out in one fixed language, whatever language the player has chosen. A battle should show its words in the player's language, kept for the whole battle. The benchmark harness that builds a battle drawing has to keep working with this.

The battle drawing now gets its words from a text catalogue that the caller hands to the BattleDrawing constructor. The drawing keeps only a const reference, stores it in texts_, and passes it to DrawMessages. This file is a bench fixture, the Battle class, and it builds a BattleDrawing directly with sprites, quads, text, loader, background, options and callbacks. So it has to supply a catalogue as well. Because the drawing holds a reference, the catalogue must live at least as long as the drawing. I make it a member of Battle and give it a default value. The bench measures drawing cost, not the language, so an empty default-built catalogue is probably enough. The tests and the observer already pass an empty catalogue to ResultsScreenLines in the same way.

The member order matters. texts_ is declared before drawing_ is built, and drawing_ is made later in the body, so the reference is valid when it is taken. It also stays valid for the drawing's life, because members are destroyed in reverse order of declaration. I still need to check where drawing_ is declared relative to texts_. The check is simply that the bench compiles and runs its frames as before.